The Turn tests are hard to read. Nearly every test repeats the same steps: open a report from the command line, clear the messages that opening produced, then compare the whole message list against a single expected message. They also spell out `session.game` many times and fill in report fields one assignment at a time. That noise hides what each test is about, and it makes it easy to forget to clear messages before checking them. The tests should read as short statements of behaviour while checking exactly what they check today.

Today several TurnTests open their report with `ASSERT_TRUE(turn.Open(Report(...), OpenedFrom::CommandLine))`. Several tests then call `port.messages.clear()` so that whatever opening reported doesn't leak into their own expectation. Entering an order through `EnterOrder` also leaves a message behind, which the comment calls the owner warning of the move. So the undo test and the recovery-copy test each clear messages after entering it. After that, each test builds a one-element `std::vector<Message>` by hand and compares it to `port.messages`. The recovery test does the same thing in two steps: it asserts the size is 1, then compares element 0.

I'll give the fixture an `Open` helper that opens from the command line and clears the messages. Opening from the command line is the common case, and what it reports belongs to other tests, not these. Tests that care about how opening behaves keep calling `turn.Open` directly. That covers the Dialog opens in the first test and in the other-player's-orders test, which inspects the opening messages. `EnterOrder` will clear the owner warning itself, because no caller wants it. A separate `ExpectOnly(text, icon)` will state "exactly this one message" in one place. Comparing the whole vector against a single message covers the size check and the content check together, so the recovery test loses nothing by dropping its explicit `ASSERT_EQ` on the size.

One thing to watch: `ASSERT_TRUE` inside a helper only returns from the helper, not from the test. A failed open still marks the test as failed, but the test body keeps running. That is acceptable because a failed open will also make the later expectations fail visibly. The undo test is worth rechecking too. It used to clear messages after `session.history.Record(game, [&] { EnterOrder(); })`. Now the clear happens inside that lambda, and since `Record` runs the lambda there, the list is still empty when the undo refusal arrives.

For `session.game` I'll add a reference member `GameState& game = session.game`. It has to be declared after `session`, so that it binds to a constructed object, and I'll place it before `turn` to keep the members grouped. `ReportText` can be built with designated initializers: `{.gameCode, .year, .turn, .areas}` for the other game's first turn, and `{.year = "1880", .turn = "3"}` passed straight to `Open` in the calls-to-arms test. This only compiles if `ReportText` stays an aggregate with its fields declared in that order. The existing member-wise assignments suggest it is an aggregate, but I still need to confirm the order. In `Menus`, `using enum MenuCommand` shortens the command list without changing its order, and the order matters because the tests compare against positional boolean vectors.

I'll also merge related checks where it reads better. The area-5 command, unit type and command count go into one tuple comparison. The two negative menu checks after the merge become a single `EXPECT_FALSE(open || recent)`. That is slightly weaker as a diagnostic, since it won't say which one was enabled, but it states the same condition.

No production behaviour changes, so what the tests pin down stays the same. Opening another game discards the loaded one. Undo is refused while order windows are open, with `kUndoRefusal` as information. Calls to arms are refused before the fourth turn, with the same text. The recovery-copy failure is told exactly once with the same path and wording. The rebuilt tests should pass unchanged, and any difference means a helper has changed what is being checked.